Saving a new report definition when the INFORME table is still empty does not reliably give it number 1. The "no reports yet" case should number the first report 1, and later reports should still get one more than the highest existing InfId.

When the definition has no number of its own, PGRAINF1 opens a cursor on SELECT MAX(InfId) AS Ultimo and takes hasCurrent() ? integer("Ultimo") : 0, plus one. An aggregate always returns exactly one row, so hasCurrent() is always true. On an empty table that row holds NULL in Ultimo, and the fallback to 0 never runs. The result then depends on how integer() and the driver treat a NULL aggregate, which is probably where the first insert goes wrong. The branch was written as if "no rows" meant "no reports", and the query has to match that.

I could wrap the aggregate in COALESCE, but the cursor already has a clean empty-result path. I prefer to select InfId ordered descending and read the first row. An empty table then yields no current row and gives id 1. A populated one gives the top InfId plus one, so gaps left by deleted reports are not reused. Tests should pin down id 1 on an empty table and max+1 with existing rows, including gaps.